Every call that sets a shader uniform by name looks up the uniform's location again, even when the same name is set on the same program each frame. This repeated lookup is wasted work in the render loop. Locations should be found once per program and name and reused. If a program is relinked or deleted, its stale locations must be discarded by calling `forgetUniformLocations(program)`.

The setters in this header (setUniformIVec4, setUniformMat4, setUniformTexture and the rest) take a program and a name. Today each one probably queries the location by name on every call. setUniformTexture also sets a "material.use…" flag, so it may query twice. Because these run per draw, the string lookups add up. I want to keep the name-based API and remember each location, keyed by program and name. Asking every caller to cache GLint locations itself would touch every call site, so I am not doing that.

The cache goes stale when a program is relinked, because locations can move, and when a program is deleted, because its id can be reused. So the cache needs an explicit way to drop one program's entries. Callers that relink or delete programs still need to call it, and I must go through those sites. A name that is not found should probably be cached too, so missing uniforms are not looked up again. A test should check that a second set on the same program and name still lands on the right uniform, and that after forgetting and relinking the new location is used.